The helper that plays another user reading a folder during a write cannot yet check two things the new attribute-giving tests need. Its watcher drops every supplementary group, so it can never act as a member of the user's team, and a file the team may write could never be opened by it. It also tries each name only once, when the name appears, so nothing can show whether a temporary file becomes readable to others midway, while its owner, group, access list and mode are given. The tests need both, so that no step opens the file wider than the finished file.

Today the watcher is a forked child that calls setgroups(0, nullptr) and then takes the user's uid and gid. It watches the folder with inotify and, for each event that carries a name, tries openat with O_NOFOLLOW and keeps whatever it opens. It reports each tried name on the reports pipe and stops when the stop pipe signals. That answers one question: could another user open a name at the moment it appeared? The attribute code is being reordered to give owner and group first, then the access list or mode, with a seam after each step. I need to ask the same question at each seam, and I need to ask it as a user who belongs to a team group, because the new rows give root's file a team group that may write it.

For the groups, the constructor takes a vector of gids that defaults to empty, so existing callers keep a watcher with no supplementary groups. The child passes it straight to setgroups. The vector is allocated before fork, so the child only reads memory it already has. That keeps the rule the comment on watch states: system calls and its own buffers only.

For asking again, I could try to get more inotify events, for example by watching attribute changes. But that would open at whatever moment the kernel delivers the event, not at the seam the test chooses, and a race is exactly what triedToOpen() exists to avoid. So I'll add a third pipe, requests, and an opens(name) call. It writes the name and a newline, and the child answers "/opened" or "/refused". No file name holds a "/", so an answer can never be mistaken for a tried name. Names that arrive before the answer still go into tried_, so triedToOpen() loses nothing. A file opened on request is kept with the others, which means bytesRead() also reads whatever is later written into it through any name. The opening itself becomes one shared lambda, so both paths use the same flags and the same cap on kept descriptors.

The child reads the request pipe one byte per poll round and goes back to poll. It never reads past the newline, and a partial name just waits for the next round. Handling requests before inotify events in a round is fine, because poll reports pending events again next time. A name that would overflow the NAME_MAX + 2 buffer, or a failed read, ends the child with status 4. A dead watcher then shows up in opens() as nothing, the same as no answer, which its comment puts at ten seconds. The stop check now looks at the third pollfd instead of the second. The pipe setup needs care with partial failure: a new closeBoth helper closes whatever pipes were already made. The child closes the write end of requests, the parent closes the read end, and the destructor closes requests_ along with the other descriptors.

One thing I should check is how nextLine() treats the answers. It has to return them as whole lines without a name check swallowing them, and opens() filtering on the two answer strings depends on that.

Tests should cover these cases. A watcher that is a member of the team cannot open the temporary file at any seam before the target's access list or mode is in place. It can open the finished file where the team may write it. A watcher outside the team is refused throughout. In the sticky rows the other user's view stays closed until the end. A plain opens() on an existing file in a folder the user can read should answer true, and on a missing name false.